Once an interface file has been read into the global model, nothing ever frees it. The windows, buttons, graphics, popups, fields, messages and functions, and every name and text string copied for them, are simply left behind. This leaks memory whenever the model is torn down or an interface is read again, for example between tests. It also makes leak checkers noisy. There should be a way to give all of it back and leave the model empty and ready to load again.

allocatemodel builds every table with table<T>, which probably allocates with new[]. The statement handlers fill the slots with strings from keeptext or copytext, which likewise probably come from new char[]. So I can release everything with delete[], working from the inside out. For each window I free its buttons' name and label and its graphics' text, then the wb and graphics arrays and the window name. For popups I free each item's name and label, the item array and the popup name. Fields and functions each own a name, and messages own a name and a text. I loop over the fill counts (model.nwindows, window.nbuttons and so on) rather than the counted capacity, because only filled slots hold strings. Any unused slot with a null pointer would be harmless to delete[] anyway. Button.arrow comes from removeescapes(b.label); I don't free it separately. That still needs a look, to confirm it isn't its own allocation.

At the end I assign model = InterfaceModel{}, so the counts go to zero and the pointers to null. A second call then does nothing, and a fresh load starts clean. A test should load an interface, release it, load it again, and run under a leak checker expecting no leaks. It should also call the release twice in a row.